When a tag is left open (no closing '>'), `MarkupScanner::tagEnd` runs on to whatever '>' comes next. That can swallow MAP, AREA or IMG tags the editor later rewrites, so a tag's extent changes with the editor's own output. A tag left open should stop before the next such tag.

At present `tagEnd` walks from `lt + 1`. It returns just past the first '>' that is not inside a quoted value. A quote only opens right after '='. A quote still open when a '<' appears is treated as stray, and the scan breaks. Outside quotes, though, a '<' means nothing, so an unterminated tag absorbs any following markup up to the next '>'. When that markup is a MAP, AREA or IMG tag that the editor rewrites, the first tag's span depends on what the editor writes after it. Re-scanning edited output could then give a different result.

I'll add a private helper, `startsEditedTag`, which checks whether the '<' at `p` begins a MAP, AREA or IMG tag, start or end form, by stepping over a '/' and reusing `tagNameAt`. When it matches and no quote is open, `tagEnd` returns `p` itself, not a position past a '>'.

I'm limiting it to the edited tags, not every '<', so other stray '<' inside loose markup keep today's behaviour. Callers that assume the returned position follows a '>' need a look.

The header comment must list every outcome:
- past the closing '>';
- the position of the next edited tag;
- past the first '>' when a quote stays open;
- npos when no '>' follows.

Tests should cover:
- an unclosed tag followed by `<IMG>` and by `</MAP>`;
- an unclosed tag followed by an unrelated tag, which still reaches its '>';
- a quoted '>' still being skipped.